The hidapi-layer test suite has grown long and repetitive. Many small tests each load the same three-device scenario to check one property. Enumeration checks compare struct fields one at a time. Two near-identical tests build the same 40-packet output block to compare paced and unpaced queueing. Several checks belong to scenario parsing or version plumbing rather than to this layer. I want a shorter suite that keeps what the layer must guarantee: enumeration order and filtering, exclusive opening, serial lookup, read timeouts and truncation, and queue behaviour. Each expectation should be readable at a glance.

Today `enumerate()` copies every `hid_device_info` into an `Entry` struct. The tests then assert on path, vendor, product, interface, serial, a has-serial flag and usage, field by field. A single listing check runs to about twenty lines. The helpers add weight too: `b3`/`b2`/`b1`/`b0`, `cb_request`, `error`, a `Bytes` overload of `data_packet` and `str`. They are thin wrappers, and each one is something else to read. I want the tests to state expected device listings as literal text, so that one comparison shows the whole bus.

So `enumerate()` should return one string per interface: path, `%04x:%04x` vendor and product, interface number, serial, and `usage_page/usage`. A NULL serial prints as "-". That still tells "no serial" apart from an empty serial: the mouse and the scheduled devices come out with a double space, which is an empty string, not a missing one. A vector of these strings compared with `EXPECT_EQ` prints the full listing on failure, which beats a run of field failures. The 300-byte buffer is far more than these short paths and serials need. I keep one filtered call (`0xF1E0, 0x0204`) to cover vendor and product filtering, and I fold the empty-bus check into the start of the listing test.

The other small tests merge by theme. Exclusive opening, the separate keyboard interface, `hid_open` by serial and the missing-serial `-1` from `hid_get_serial_number_string` become one test; the bad paths go in a loop with the path streamed into the failure message. Read behaviour becomes one test: the 60 ms timeout returns 0 within bounds, a nonblocking `hid_read` on an empty queue returns 0, a 5-byte buffer cuts the reply to `8B 02 00 00 00`, and the next nonblocking read returns the following full 64-byte report. The callback test spells out `header(T_CB_REQUEST, 2, 7)` once `cb_request` is gone.

The two queue tests differ in the `pace` setting, in their read timing and in what they expect, so they become one parameterized test. Each case gives the number of the first packet read and how many packets are read. Paced, that is 0 and 40; unpaced, hidapi's 30-report queue keeps packets 10 to 39. This needs the shared fixture to take its gtest base as a template parameter, with `EmuTest<>` for the plain tests and `TestWithParam<QueueCase>` here, plus a `PrintTo` and the `CaseName()` generator so the instances get readable names. I also tighten the drop note: instead of checking that "host queue full: oldest report dropped" appears at all, I count it and expect exactly 40 minus the number read. That is ten drops unpaced and none paced. Both cases now sleep 20 ms after the fetch and read with a 50 ms timeout until empty. The paced case stops checking packet size and the length byte, because the packet number in `r[1]` is what tells loss from reordering.

I drop the tests for port and path statements, global `at` commands, latency, version strings, unsupported feature-report calls, `hid_get_device_info`, an event sent from another thread, and `hid_open_path(nullptr)`. Some of these exercise scenario parsing more than this layer. Whether the scenario tests already cover port, path, `at` and latency still needs a look before I lean on that.

What the remaining tests must pin down: exact listing order and text including the NULL-versus-empty serial, the one-handle-per-interface rule, the timeout bounds of 59 to 300 ms, truncation to the caller's buffer, and the exact packet range and drop-note count for each pace setting.